The CLI tests that look at rendered PDFs each carry their own copy of the code that rasterises a page with pdftoppm and measures where the ink falls. The copies have drifted. The print tests can report that rendering failed. The arc-template and strobe-disk tests cannot: when pdftoppm fails or its output is unreadable, they carry on with an empty page and fail later with confusing NaN or size mismatches. I want one shared page-raster helper that both suites use. It should treat a failed render as a clear test failure at the point where the page is loaded.

In this file, the arc and strobe tests build a local `Raster` class whose constructor runs `pdftoppm -r 600 -gray -singlefile` through `RunShell` and then reads the P5 greymap. If the command fails, or the header is not `P5` with a maximum of 255, the constructor returns early and leaves `Width` and `Height` at zero. It never checks the stream state. The landscape and portrait `ASSERT_GT` checks would happen to trip on a zero-size page. The spindle-and-pivot test, though, has no such check. There, `CentreAlongRow` over an all-white, out-of-range page returns NaN, and `EXPECT_NEAR` fails with numbers that say nothing about the real cause. The file also has its own `Quoted`, word for word the same as the one in the print tests.

The print tests keep a second `Raster`. It has a static `Of` returning `std::optional`, it checks `!in` after reading the header, and it adds `TurnedClockwise` for pages a printer rotated. Its `At` and `CentreAlongRow` match what is here. Two near-identical classes that differ only in how failure is reported is the real problem. The fix is to lift one version into a shared header and source, and have both test files include it.

I base the shared version on the print tests' factory form rather than this file's constructor. An optional makes failure impossible to ignore, and the test can `ASSERT_TRUE(page)` right where it loads. The alternative, keeping a constructor and adding a validity flag, would let a caller forget to check it, which is how this file ended up with the silent case. The shared class takes the union of what both callers use: `At`, the bilinear `Dark` that only the strobe tests need, `CentreAlongRow`, `CentreAlongColumn`, `TurnedClockwise`, and an `InkBox` for the print side. The dpi becomes a parameter defaulting to 600, so these callers are unchanged. The helper runs pdftoppm itself through `std::system`, silencing its output. It cannot call either test file's shell wrapper.

`Quoted` moves into the shared header as well. Both test files define it in an anonymous namespace. If either kept its copy while including the header, unqualified calls would be ambiguous, so both copies have to go. `RunShell` stays in this file and probably still relies on `Quoted`, now the shared one. `<cmath>` leaves the print tests, since their remaining use of it went with the class. This file keeps its includes and gains `<optional>`.

At the call sites, the page becomes `std::optional<PageRaster>`. Each test asserts it is present before touching `Width` or `Height`, and member calls go through `->`. `EdgesAlongRay` and `BarsAround` take a `const PageRaster&` and receive `*page`. The arithmetic inside them and in the assertions stays as it is. `Px`, `DotsPerMm` and the default margin keep meaning pixels at 600 dpi, which matches the default. The new source file has to be compiled into whichever test binaries include the header. I still need to check the build rules for that.

The existing tests are the main check that behaviour is preserved. Each pixel-centre, tick-distance, ring-edge and bar-count expectation should pass unchanged within its one-dot tolerance, since `At`, `Dark` and the centre functions are the same code. The one intentional difference is the failure path. A missing PDF, or one pdftoppm cannot render, should make `PageRaster::Of` return nothing, so the test stops at `ASSERT_TRUE` instead of reporting NaN centres. A small test of `Of` on a nonexistent path would pin that down.